The benchmark runner prints a table of timings, but nothing tells us whether a row is fast enough. Each benchmark should carry the target it is meant to meet. The target can be an absolute time, a multiple of the same operation's time on another account set, or no target with a stated reason. The table and the markdown output should show each row's target and whether it was met. On request, the runner should exit with a distinct status when any target was missed, so CI can catch slowdowns. A row that is blocked by something outside the code under test should show as its own kind of failure.

Today each row goes through a fixed sequence. runInChild spawns the child, reads its OK, PENDING or FAILED line and turns it into a Row with a status of ok, pending or failed. printTable and markdown render seven columns. main returns 1 if any row failed and 0 otherwise. The header now gives each Benchmark a Target, set at registration, and adds a Blocked exception alongside Pending. The runner has to consume both.

For Blocked, runOne gets a catch that writes a BLOCKED line with newlines flattened, as FAILED already does, and sets status 1. runInChild parses that line into a "blocked" status. main counts blocked rows as failed for the exit code, because something kept them from running.

Judging targets has to wait until every row is in, since a relative target compares against the row of the same name run on another preset. I'll add a pass after collection that fills in a target text and a verdict per row. To judge a row I need its registry entry, so Row gains an index. The struct-literal initialisation in runInChild therefore becomes field assignments. For a relative target, I look for another row with the same name whose status is ok and whose benchmark lists the reference preset. If I find one, the bound is the factor times its median; if not, I fall back to statedSeconds and label the target "(stated)" so the reader knows it wasn't measured here. A row without a target gets "none" and no verdict. A row that has a target but isn't ok (pending, blocked or failed) counts as missed. Otherwise a target could be dodged just by not measuring.

The table grows target and result columns. I'll name the column indices (firstNumber, lastNumber, targetColumn) instead of the bare 2. That way right-justification and the markdown alignment apply only to the numeric columns, and the two new text columns stay left-aligned. Unmeasured rows already collapse into their note after the name and size. They should now also show the target and result, or a missed pending row would hide why it missed. In markdown, a missed verdict is bolded. The --list output gains a third tab-separated field that describes the target, or the reason there is none.

For the exit code I'll add --check and keep everything else unchanged. A failure still returns 1 regardless of options. A missed target returns 3 only with --check, and then the runner prints the list of missed rows with their median or non-ok status. Without --check, the table marks misses but exit status stays as before, so existing use keeps working. I'll document this in the file header and in usage().

One more detail: rows now get scratch directories under the data directory even when no preset is needed, so main should create dataDir before the presets are prepared. Tests should check several things. A relative target uses the measured reference when present and the stated figure otherwise. A pending or blocked row with a target comes out MISSED. --check returns 3 on a miss but 1 when a row also failed. The markdown alignment row has right-aligned markers only on the five numeric columns.